The blit tests hard-code the frame as 320 columns by 240 rows in their own constants. The frame dimensions are really set by the bitmap library. If the library's frame size changes, the tests still allocate, index and sweep a 320×240 buffer. They could then pass while checking the wrong region, or fail for reasons that have nothing to do with clipping. The tests should take their frame dimensions from the library's single definition so both always agree.

The test file defines its own kColumns = 320 and kRows = 240. It uses them in three places. They size the Frame pixel vector and index it in At. They bound the pixel-by-pixel sweep in ExpectCopied. They size the raw stack array in BlitOne that is handed to the blit function. The blit functions write into a uint32_t* frame without being told its size, so they must assume the same dimensions internally. Any gap between those private test constants and the library's own frame size means a wrong-sized buffer, or a sweep over only part of the frame.

I would rather not keep the test constants and add a static_assert tying them to the library. The cleaner fix is to include the library's frame-size header and use kFrameWidth and kFrameHeight directly. I drop the local kColumns and kRows entirely so nobody can use them by mistake. kUntouched stays, since it is purely a test sentinel. Width maps to columns and height to rows. The row stride in At becomes kFrameWidth, and the outer loop runs over kFrameHeight.

The stack array in BlitOne needs a constant expression for its size. So the header's values must be constexpr or at least compile-time integral constants; I should confirm that before relying on it. I also need to check that other test files, and the blit implementation itself, read the same header rather than their own copies. The tests themselves should keep their current meaning. ExpectCopied still sweeps every frame pixel and checks that uncovered ones keep kUntouched, now over the true frame size.